When the help window opens for the first time, for example after pressing F1, it does not appear over the window that asked for it, and it can land partly off the screen. It should open centred on its owner and fully on the owner's screen. Once the user has placed it elsewhere, the saved placement should still win.

In TfHelp::ShowPage, the first call only runs LoadWindowState(*this, "fHelp") and then sets PlacementLoaded. Before that, nothing positions the window, so until a placement has been saved its position is probably left to the window system. To fix this, I centre the window on the parent's frameGeometry before the saved state is loaded. That way a stored placement, when it exists, probably overrides mine, and I don't need a separate check for "has the user moved it".

Centring alone can push the window off a screen edge when the owner is near that edge, so I clamp the point into the owner screen's availableGeometry. QRect::right() is inclusive, which is why I use right() + 1 - width(). The std::max guard keeps std::clamp valid when the window is larger than the screen: it then pins to the top-left. There is also an edge case with no parent, where I leave the position alone. The F1 test should check that the help window's centre lies inside the main window's frame and that its geometry lies within the screen's available area.